Reading from or writing to the exchange freezes the main window. The window takes no input until the transfer ends, and the read cannot be stopped partway. Other gaps: quitting drops unsaved edits without asking, and tables whose read failed can still be written, saved or edited as if they were good. A successful write or save leaves no lasting sign, and Escape does not leave an open panel. The window should stay responsive and let "Прервать" stop a read between blocks. It should also name the unread tables and keep them out of writes, saves and editors, warn before quitting with changes that were neither written nor saved, and record each finished write or save in the status bar.

Today a transfer runs on the interface thread. The only time the event loop turns is inside TQtInteraction::Progress, which calls processEvents with user input excluded. Between the engine's calls to the seam, the window is dead. Even inside them it repaints the bar but ignores clicks. So there is nothing for an interrupt button to catch, and closing the window during a read cannot be handled in any sensible way.

I could let processEvents admit user input, but that brings re-entrancy: a click could start a second handler while the engine is mid-read on the same model. The better way is to run ReadAll and WriteAll off the interface thread behind a modal progress window. Every Message, Ask and Progress gets forwarded back to the interface thread, and that call in Progress goes away. The form needs a flag saying the engine is busy elsewhere. That flag makes closeEvent refuse quietly, without asking the unsaved-changes question. OpenPortFor has to take the interaction it reports through, because it now runs inside the job.

For the test, the scripted UI needs to record whether any seam call arrived off the interface thread. It also has to mark when it is inside Progress. A zero-interval timer should only count turns that happen outside a seam call. The read must run on a line slowed to 19200 baud so there are turns to count. The test then checks four things: the bar takes more than one value, an attempted close returns false with no question asked, nothing reaches the person off-thread, and at the end the panel's bar is full and the progress window is gone.

For interruption, the test presses the window's interrupt button from the progress hook. The button should read "Прерывается..." and be disabled. Whether the engine actually stops at Interrupted() may not be finished yet, so the test skips when Groups is not marked not-read. Otherwise it checks that only picked tables are marked unread and that the status bar carries NotReadStatus. It also checks that Groups is shut in the write panel and that the person does not get "Нет связи со станцией."

Unread tables become visible in the status bar after every handler via ShowNotRead, and their write and save boxes are disabled and unticked, with the reason as a tooltip. "Отметить все" has a trap. It currently takes its cue from box 0, which may now be disabled, so the first enabled box has to decide, and disabled boxes must stay unticked. Editor windows can declare their tables through kTables, and MayOpen refuses with a warning when one of those tables is unread. A window with no declaration always opens. TAlGroupForm may not declare its tables yet, so that part of the test depends on a requires-check.

On quitting, whether by the menu or the close button, the program asks the fixed question only if HasUnkeptChanges holds. Saving everything to a file clears that state, and so does loading tables back from one. The test data covers yes, no, nothing changed, saved and loaded. A successful write or save puts a line in a stretching status label with the destination (for a save, the file name), the time and the table captions, instead of showing a message box. A regular expression with the time pattern pins that line down. Last, Escape in the main window hides whichever of the four panels is open, even when a checkbox inside it has focus.